The source and test code do not follow one formatting style. Braced initializer lists are written tight against their braces, and wrapped arguments are aligned under the opening parenthesis, so their indentation depends on how long the call name is. In the print dialog tests this shows up in printer lists, job-name lists, case tables and wrapped expected-message strings. The same drift appears in the other workflow code and tests. The whole project should follow one agreed layout, so that future changes produce small diffs and reviews are not cluttered by whitespace. Nothing any test checks may change.

Today this print dialog test file writes braced lists with no inner padding. Examples are the printer lists passed to platform::installTestPrinters, the QStringList of expected job names, the Case table in ARunThatPrintsNothingLeavesTheModelsTexts and the endings array. When an EXPECT_EQ's expected message does not fit on one line, the string continues aligned under the opening parenthesis. The neighbouring workflow sources and tests follow the same habits, for example the connect calls and the static_cast lists in Main::setStartState. The project now wants one style: a space inside every non-empty braced list, and continuation lines indented by a fixed step instead of aligned to the bracket. This is purely a layout matter. No behaviour of frmPrint, the printers or the fake print server is meant to move.

Hand-editing each spot would drift again, so I am reformatting to the agreed rules everywhere at once. I am not just padding braces in the few places I happen to touch. A mixed file is worse than either consistent form, and the related files change in the same pass. Those include the help viewer test, whose own header now sorts first in its include block, and the print-from-main test.

In this file that means several small edits. The list in `{ &printer, &hidden, &other }` gets its inner spaces, and so does `std::vector<std::string> { "PRINT" }`. The QStringList handed to FakePrintSystem in PrintOnServerTest::SetUp gets the same treatment. The wrapped second argument of EXPECT_EQ moves to a fixed indent under the statement. That affects the Recorder, Second Recorder and PDF confirmations, the refused-job text for Lab, the "cannot be found" texts and the Office confirmation with its ipp address.

The care point is the string literals. Several expected messages are split into two adjacent literals, such as "...cannot be found. Please " followed by "choose a printer in the Print Simulation dialog.". Those pieces must keep their exact characters, including the trailing space and the \r\n separators, so the concatenated text is byte-for-byte what the dialog produces. The reformat may only move the leading whitespace of a continuation line. It must never rejoin or rewrap the literals themselves. The aggregate initializers in the Case tables keep their field order and values. Only the padding inside the braces changes. Lines should also stay within the column limit the style sets, which is why some wrapped pieces fit on one line in the other files while these messages stay split.

Other files still need a look for anything the formatter would treat differently, for instance a hand-aligned table someone wants to keep. Any such block would need a deliberate exclusion rather than a silent reflow. I do not expect that in this file, since nothing here depends on column alignment for readability beyond what the new indent already gives.

No new test is called for. The guarantee I want is that the existing suite builds and every expectation in PrintTest and PrintOnServerTest stays exactly as strict as before, with the same message texts, styles 1 and 48, job counts and job names. Running the formatter in check mode afterwards should report no further changes, which pins down that the tree now matches the style. If a later edit breaks the layout, that check will show it rather than a reviewer.